Extracting the final boundaries of a network with many small connected parts is slower than it needs to be. Each part's flood and loop walks build their working lists of arm codes from scratch, so an extraction over thousands of tiny parts spends much of its time allocating and freeing small buffers. I want repeated parts to reuse that working memory. A single very large part must still not leave big buffers held for the rest of the extraction, because peak memory while loops are stored is already a concern. The output must not change.

Right now extract_from declares its own flood stack, its list of walked half-edges and its boundary list as locals. emit_loops makes a fresh walk vector, and store_simple_loops makes fresh stack and keys vectors on every call, which is once per walk. PSI__set_extract_final_boundaries calls extract_from once per connected part. So a network broken into many small parts allocates roughly four vectors per part, plus two more per loop walked. For tiny parts that allocation churn probably outweighs the actual flooding. The Extraction struct already holds per-extraction tables such as right_level, boundary_mark and point_slot for this kind of sharing, so the natural home for these lists is there too.

My plan is to add six uint32_t vectors to Extraction: flood_stack, walked, boundary, walk, loop_stack and loop_keys. Each function binds a reference to its vector and clears it on entry instead of declaring a local. Clearing matters in every case. store_simple_loops is called many times per part, and extract_from runs once per part, so stale entries from an earlier call would corrupt the next walk. emit_loops rebuilds walk per loop, and I need to check that it already clears it at the start of each loop, since the old code also reused one vector across loops.

The catch is memory. extract_from deliberately swaps stack and walked with empty vectors before emit_loops, because loop storage is when a large boolean holds the most. If I simply keep everything, one huge part would pin its large buffers for the rest of the run, which undoes that care. So I keep a buffer only while its capacity stays at or below a fixed limit of 256 entries. Above that, I swap it with an empty vector; otherwise I just clear it. That helper replaces the two swaps before emit_loops, so the early release of the flood tables still happens for large parts. After emit_loops returns, the same treatment applies to boundary, walk, loop_stack and loop_keys. Small parts keep their buffers and large ones give them back.

I also reserve every list up front for the smaller of the arm count and that limit, so the first small part doesn't grow the vectors step by step. A tiny network gets only as much as it has arms. store_simple_loops still reserves walk.size(), which may grow its lists past the limit; they are released after the part, which is fine.

Other changes follow from this. The Extraction aggregate initializer in PSI__set_extract_final_boundaries needs six more empty braces. I also need an initializer_list include for the braced loops over vector pointers. Nothing else constructs Extraction as far as I know, but I should check. The one subtle point is that store_simple_loops takes walk by const reference while it writes to x.loop_stack and x.loop_keys. Those are distinct members, so there is no aliasing.

A test should confirm the boundaries and zones come out identical for a network with many small disjoint parts, and for one with a single part large enough to go past the limit on every list, mixed in either order. That ordering is the case where stale contents would show if a clear were missing. Running with MACH__checking_level at 1 or above exercises the keep-all path, where walked holds every half-edge. A memory check would show that after a large part the retained capacities fall back to zero.